When a PDF print is cut short, the job that owns the page is deleted once the page has left its document, or after a fixed ten-second limit at the latest. But the engine still answers the print later, calling into the page, and it can do that after the page has left its document. If the page is gone by then, the process crashes. A cut-short job should keep its page until the engine is really done with it, even if that takes longer. Shutdown should wait just as long.

Today `release()` sets `tidying_`, navigates the page to about:blank, and finishes tidying on the first loading change that is not a start, or when `tidyingLimit` (ten seconds) runs out. Then it emits `tidiedUp` and calls `deleteLater`. `PDFPageRenderer::shutDown` also caps its wait at that limit plus a second. The trouble is that leaving the document is only half of what the engine does with a cut-short page. The print callback still comes back, and it can arrive after the blank page has loaded, so the page may be deleted under it.

I'll track two conditions, `leftDocument_` and `answerDue_`. `answerDue_` is set when `print()` asks the engine and cleared when the result callback runs. A new `finishTidyingIfDone()` deletes the job only when both conditions are met. I'm dropping the fixed limit instead of making it longer: any fixed time can still be too short, and that means a crash. Waiting without a limit is the correct trade. The wait still has to end when no answer can come. A renderer that died answers nothing, so `renderProcessTerminated`, both during the call and during tidying, clears `answerDue_`. I also check `isRunning(page_->renderProcessPid())` at release time in case it is already dead. A watchdog timeout clears it too, since by then we have given up on the print. The result callback must also call `finishTidyingIfDone()`.

With `tidyingLimit` gone, I remove the `<chrono>` include, the timer in `shutDown`, and its doc comment. A test should hold the print's answer back until the renderer is being reset, well after the page has left its document. It should check that the page still exists when the answer comes, that the page is gone afterwards, and that exactly one printFailed report arrives.